The mixer window, and the panels like it, reach everything they need through the whole equalizer manager object: the working profile, the device link, the input/routing refresh and bridging. That ties every panel to one large class. It hides what each panel actually depends on, and it makes a panel hard to build or test on its own. The mixer should be given only the collaborators it really uses: shared access to the profile and link, the source/routing refresher and the bridging control. It must behave exactly as it does today.

Today Mixer holds a reference to EqualizerManager and goes through it for four things. It reads and writes the working profile via WorkingProfile(), in EffectiveLevel, Fill, ShowRow, ShowCell, ShowLamps, SendMask, SetMaskBit, ChangeLevel, CopyToBridgePartner, ClearMix, OnEnable, OnPhase and OnBridge. It sends commands via Link(), for the level trims, the mask, phase and the status tick. After a mask change it calls Inputs().RefreshRouting(output). From OnBridge it calls Bridging().SetBridge(pair, on). Nothing else on the manager is touched. So the dependency is much wider than the use, and anything that builds a Mixer has to bring up the whole manager.

The other panels are being cut over the same way. CompressorPanel takes a ControllerContext and reads mCtx.profile and mCtx.link. NoiseGatePanel takes the context plus AmpSwitches. I'll follow that pattern: the constructor takes ControllerContext& for the profile and the link, Sources& for routing refresh, and Bridges& for bridging, plus the window and the source index as now. Passing the narrow services is better than keeping the manager and adding accessors to it. The manager would stay a god object and the coupling would still be there. It is also better than having Mixer keep a bare profile and link separately, because the context already bundles those two and the sibling panels use it.

Most of the work is mechanical: each WorkingProfile() becomes mCtx.profile and each Link() becomes mCtx.link. I need to keep the reference semantics. SetMaskBit binds an int32_t& into the profile's inputs table and writes through it, and CopyToBridgePartner and ClearMix take a mutable Profile&. So mCtx.profile has to be a non-const reference to the same working profile the manager owns, not a copy. Otherwise edits would stop reaching the saved state. The link likewise has to be the one shared DeviceLink, because OnStatusTick checks IsCmdQueueIdle to avoid piling up requests.

Bridging needs care. OnBridge calls SetBridge and then reads bridgeOutputs back from the profile, so that a refused un-bridging still shows the pair as bridged. That only works if Bridges writes into the same profile that mCtx points at. I should confirm the Bridges and Sources instances the caller passes are the ones wired to the same context. The includes change from equalizer_manager.h to the outputs/bridges and top_panel/sources headers, in both Mixer source files. The header needs the member swap, from mManager to mCtx, mSources and mBridges, in the declared order so the initializer list matches. Whoever constructs Mixer, probably the manager or a window factory, has to pass the new arguments. The constructor still clamps source to the range 0 to kSourceCount - 1.

For edge cases, nothing in the control flow changes. The clamping of levels to 0 to 255, the bit range check in EffectiveLevel, and the partner lookup via output ^ 1 all stay as they are. The main risk is lifetime. The context, Sources and Bridges must all outlive the Mixer, just as the manager did.

A test should build a Mixer against a context with a fake or recording link, a Sources stub and a Bridges stub, with no manager at all. It should check four things. Toggling a cell updates the profile's inputs mask and sends Mix_Ch_Ctrl with that mask. The same toggle triggers RefreshRouting for that output. Changing a level stores inputMixVolume and sends a trim only when the level differs from the effective one. When Bridges refuses to un-bridge, the bridge option stays selected.